Chunked request bodies get around the body stall deadline. Today every byte read counts as progress, including chunk sizes, extensions and trailers. A client can keep a request alive indefinitely by sending framing and almost no body. A single framing line is also not bounded, so it can grow in memory without limit. I want the stall deadline to count only real body bytes. A chunk line that is too long should be answered with a 400 "chunk line too long", whether it came with the header or later. Existing 413 and 503 answers must keep working.

Today `ReadBody` starts a span and zeroes `spanBytes_`. Before each read, `ReadBodyPiece` arms the stream's own expiry with `Tcp().expires_at(spanStart_ + BodyStallTimeout)`. `OnBodyPiece` adds the `bytes` that `async_read_some` reports and starts a new span once that total reaches the quota. Those bytes are whatever the parser consumed, and for a chunked body that includes the size lines, extensions and trailer. So framing counts as progress, and a client dribbling long extensions keeps resetting the span without delivering body. Separately, beast keeps an incomplete chunk line in `buffer_` until the line is whole. Nothing bounds that buffer here, so one endless line simply accumulates.

For progress, I'll measure the growth of `parser_->get().body().size()` since the span began, stored as `spanBodyStart_`. Framing never lands in the body, so it no longer counts. I'll also require at least one byte (`std::max(quota, 1)`). The old `bytes > 0` guard served that purpose when the quota works out to zero. Without it, an empty read would open a fresh span.

Once progress is tied to body size instead of to each read, I'd rather not hang the deadline on per-read stream expiry. I'll add a `steady_timer`, `bodyDeadline_`, constructed on the stream's executor and armed at `spanStart_ + BodyStallTimeout`. When it fires, it checks whether the span has moved on since the wait was set, and if so re-arms for the new end. Otherwise it ends the body first, so the memory share goes back, and then calls `Abort`. The read still pending then completes with an error. `readingBody_` lets `OnBodyPiece` see that the deadline already ended things, so it only drops the request and does not abort a second time. Every other exit calls `EndBody` to cancel the timer: completion, a 413, a 503, an overflow, a broken connection. It is probably simpler for this not to depend on how `Tcp()` behaves beneath a TLS stream, though that's worth a check.

To bound chunk lines, I'll cap `buffer_.max_size` while the body is chunked at `kChunkLineLimitBytes + 4`. The extra 4 covers the CRLF of the line itself and of the chunk before it. The cap is never below what is already buffered, so data that arrived with the header is still parsed as it is. An overflow then shows up as `http::error::buffer_overflow`, which I answer with 400 and `kChunkLineTooLong`. A line that arrived whole with the header never touches that cap, so an `on_chunk_header` callback (`ChunkLineCheck`) rejects extensions over the limit with the same error. `ReadNext` has to reset the buffer to unbounded for every new request, or the previous request's cap would bleed into the next header. It also installs the callback on each fresh parser.

Edge cases to keep in mind. A deadline that fires after the span was renewed must not abort. A read completion that races with the timer must not double-abort or answer. The 413 check moves after `EndBody` but keeps its answer. A non-chunked body is not affected by the buffer cap.

Tests should pin down several things:
- A chunked body that sends only framing or extensions within the allowed line size is cut off after the stall timeout.
- A steady chunked body that meets the rate completes.
- A chunk line over the limit gets 400 "chunk line too long", both when it is pipelined with the header and when it trickles in later.
- Oversized declared bodies still get 413, and the memory refusal still gets 503.
- The connection serves a normal request after a chunked one, which shows the buffer limit was reset.